The loading helpers don't report failure the same way. The public API returns int error codes, but reading a file returns a bool, and parsing .param text returns a bool plus an optional out-parameter for the real reason. So every caller has to translate, and a code like "unsupported layer" is easy to lose along the way. The file reader and the parse and weight loaders should all report 0 or an error code, so a caller can pass it straight up.

Right now read_file returns true or false and writes a message into err. It fails when no path is given, when the file can't be opened, when the file is larger than max_bytes, and when ferror fires after the chunked read. Net::load_param, Net::load_model and ParamShapes::load_param each turn a false into ERROR_FAILED by hand. parse_param is messier still: it takes an optional int* code so that it can report ERROR_UNSUPPORTED_LAYER apart from ERROR_BAD_MODEL, and one caller rebuilds the code with a ternary. I'd rather every loader return 0 or an ncnn error code. That lets callers forward whatever they get, and it removes the out-parameter. Keeping bool and adding more out-parameters would just spread the problem further.

For read_file, every failure path returns ERROR_FAILED and success returns 0. It needs ncnn/errors.h for that. err is still set, and out is still cleared on the size-limit and read-error paths, so messages and behaviour stay the same. The declaration in file_io.h has to change to int too. Callers compare against 0 and return the code as they get it. That covers Net, ParamShapes, the bench main and the planner test, which now checks ASSERT_EQ(…, 0). Tests should pin down that a missing file and an oversized file return ERROR_FAILED with err set. They should also check that an unknown layer type reaches Net::load_param as ERROR_UNSUPPORTED_LAYER.